The container tests need a recording delegate, and right now each test file has to write its own. It should be shared test support instead, so other UI test files can record right-click hand-overs the same way. The right-press test also checks only a named container and an unnamed one that share the "StepsPerBeat" parameter. It never covers an unnamed container on a sequencer-style parameter such as "Step01". That case should be tested too, to make sure the description handed over takes its display name from the parameter's name in upper case ("STEP01").

This test file defines a local `RecordingDelegate` that derives from `UIContainerDelegate`. It appends every vector of `ControlDescription` passed to `containerRightClicked` into `calls`. The `ContainerBase` fixture owns one of these next to the `stepsPerBeat` parameter, a `ParameterUI` display and a `uitest::MetricsHost`. Other UI tests probably need the same recorder, so I'll use the shared `support/RecordingDelegate.h` header and refer to it as `uitest::RecordingDelegate`. That keeps one definition instead of copies that can drift apart. I still need to check that the shared version keeps the `calls` member and the same override, because the assertions here index into `calls` directly.

In `RightPressHandsOverOneDescription`, the named container ("Rate") and the unnamed one both wrap `stepsPerBeat`. The unnamed case only shows a fallback to "StepsPerBeat". A step-sequencer parameter is named like "Step01", and its fallback display name should be "STEP01". I'll create a local `Parameter step` with id 1, range 0 to 127, default 127 and the plain-range constructor. I'll wrap it in a third `PlainContainer` with an empty name and hold it at x 120 so it doesn't overlap the other two. Then I'll wire its delegate and right-press it at the same local point.

The count assertion becomes 3u. The new expectation reads `calls[2][0].displayName`. That should only run after the size check, since `ASSERT_EQ` stops the test early. It doesn't recheck that `calls[2]` holds exactly one description; the existing size check covers `calls[0]`. The existing checks on "RATE" and on the parameter pointer stay as they are. `step` is a local in the test body and lives for the whole test, so the container's pointer to it stays valid.